The mesh builder can gather points, triangles and surfaces, but it has no way to describe graphs: named sets of edges between points of the mesh. Meshes can now carry graphs, and their plain-array form has room for them. The builder should let callers declare a graph with a name and visibility, and add edges to it. Bad indices should be rejected with clear messages so that fixtures and importers can build meshes with graphs reliably.

KStlBuilder collects everything into m_arrays, a KStlMeshArrays, which now has a graphs vector of KStlGraphInfo: a name, a visible flag and point-index pairs. The builder already has AddTriangle, which checks that the count stays within std::uint32_t limits and that indices are valid, calls Fail on bad input and returns the new index. I'll add two methods in the same style. One creates a graph and returns its index. The other appends an edge to a graph and returns the edge's index within that graph. I won't add a combined call that takes a full edge list: per-edge calls match AddTriangle and are what the test fixtures want, for example CubeWithGraphs adding diagonals and a path.

For edges, the checks are: the graph index is below graphs.size(); each graph's edge count stays under the uint32 maximum; and both endpoints are below points.size(). The bad-point error message should name the graph, the edge number and the bad point so that importer errors are easy to trace. An empty graph has to be allowed, since the fixture adds one named "none". Edges refer to points, not triangles, so any point already added counts as valid. Tests should pin down that edges come back through ExtractArrays unchanged and in order, that empty graphs survive, and that an out-of-range graph or point fails.